Some real JX6 meters do not echo the request in their answers. They send zeros for the start byte, the addresses and the cell, and put only the bare kind in the status, for example 0x90 for a RAM write. Against such a meter the library takes a good write for a failure, sends the request again, and never writes the EEPROM copy. The meter simulator cannot behave this way, so none of this can be tested. It should be able to, and its unit tests should show both answer forms.

Today `Jx6Meter::handleRequest` always builds its reply from the request. The reply holds the start byte, the network address, payload[2], the kind byte and the two cell bytes. On a refusal the status is `kRefused | count`. That is the only answer style the library has been tested against, so it probably relies on the echo to match answers to requests and to read status. I want a switchable answer style on the simulator, not a second simulator class. The normal style stays the echo. The bare style zeros the start byte, addresses and cell, sets the status to the bare `kind`, and on a refusal sends plain `kRefused`. The data after the header is left as it is. The setter takes `mutex_`, like the other setters.

The simulator test should pin exact bytes for each case. A RAM read of cell 40 answers 0,0,0,0x80,0,0 followed by the value. A write to cell 58 still lands in RAM, so the KT cell reads back 5, and its answer is 0x90 with nothing after it. A 0xC1 request answers 0xC0, and a 0x86 request is refused as 0xF0. Switching back to Echo must again give 0x28, 1, 0, 0x81, 0, 58, 5. The link-level and driver-level tests then exercise the library against this style: request counts, EEPROM copies, refusals and late answers. The library's own matching logic still needs a look.